When Loopwarden refuses its command line, the red error has two gaps. An empty argument (for example an empty mode, or an empty count after "phy") is printed as nothing at all, which gives output like "not !" that tells the user nothing. The list of accepted modes also leaves out "phy", even though "phy" is a mode the program accepts. The refusal should show an empty argument visibly as "" and should list every mode, including phy. That way the message points to the real problem and the real choices.

Right now refuseCommandLine prints one of two red lines. If unknownMode is set, it says "Error, mode %ls is not one of 1000, 100, 10, auto, test!". Otherwise it says "Error, the number of tests must be 1 or more, not %ls!" using count. Each argument goes straight into %ls. An empty wide string therefore prints as nothing, and the user sees "mode  is not one of" or "not !". The mode list is a fixed piece of text. It was never updated for phy, yet the existing refusal case "phy x" shows phy already counts as a mode whose count gets checked.

The fix sits in the printing, not in the parsing. I add a small helper, shownArgument, that returns L"\"\"" when the argument's first character is L'\0' and returns the argument itself otherwise. Both printConsole calls go through it. I could have special-cased empty input in the callers, or written a third message like "empty mode". But the refused text is already the subject of both sentences, so showing it as "" keeps one code path and one wording. It also matches how a user would have typed the argument on a shell line. The helper only looks at the first character, so an argument made only of spaces still prints as is. I leave that alone here. The helper also expects a non-null pointer. In the mode branch that is guaranteed by the nullptr check. In the count branch the code already passed count unconditionally, so I assume callers always set one of the two. That is worth a quick look where refuseCommandLine is called.

The mode list is just text, so I append ", phy" to it. I should check whether the usage text in showUsage lists the modes too and keep the two in step. The change to the text breaks every existing mode-refusal expectation in the parameterised test. So the "unknown_word", "unknown_speed", "capital_letters", "capital_with_count", "wide_text" and "mode_named_first" cases all need the new ending. The wide_text case is a useful reminder that non-ASCII arguments must still pass through untouched, and the helper does not alter them.

For tests I add two RefusalCase entries. "empty_mode" passes '' as the only argument and expects "Error, mode \"\" is not one of 1000, 100, 10, auto, test, phy!". "empty_count" passes "phy ''" and expects "not \"\"!". Both run through the existing NamesTheRefusedArgumentAndChangesNothing body. So they also confirm that the controller register set up beforehand is left alone and that the run ends with 1, just like the other refusals. The shell quoting in the argument strings matters. The test harness probably hands these through a shell, so '' has to arrive as a real empty argument and not disappear. If it disappeared, the empty_mode case would probably fall into whatever the program does with no arguments.

I also update the comment above the test to say what it now guarantees: an empty argument is named as "", and the list includes phy. It should also record what used to happen, namely the banner only, then "not !" for an empty count, then the missing phy.